When vorlantctl talks to a controller there is no way to see what actually crosses the serial link. Debugging a misbehaving mount means guessing. Users want to be able to ask the command-line tool to record every frame sent and received to a file, either with a `--trace FILE` option or with the `VORLANT_TRACE=FILE` environment variable, as the GUI honours.

Right now main in vorlantctl parses the arguments, handles help, and calls runCommand with a default-constructed Session::Options, so the engine never gets a trace. The engine's options now carry a shared LinkTrace pointer, and CliArgs has a tracePath filled from `--trace`, so main only has to decide on a path and open it. The command-line option takes precedence, and VORLANT_TRACE is the fallback. An empty variable counts as unset. I open the file through LinkTrace::open into options.engine.trace and pass those options on to runCommand.

The GUI shell quietly runs untraced if the file cannot be opened. For a command-line tool I think that is wrong. Someone who typed `--trace` expects a file, so I print the error to stderr and return kExitGeneric before anything connects. This needs `<cstdlib>` for getenv, and the header comment should state the precedence and the failure behaviour. Tests should cover three things: that `--trace` beats the environment, that an unopenable path exits with an error and never connects, and that with no trace asked for the output is unchanged.